The import notice lumps everything it reports under "読み込めない要素 N 個は読み込んでいません。". That heading also covers paper-space figures, invisible figures and hatch patterns that the import leaves out on purpose, so users think the program failed to read them. Some losses are never reported at all: solid fills brought in as outlines, characters outside Shift-JIS read as "・", and the underline, overline and strike-through of multi-line texts. A kind whose name holds a control character such as NUL can also break the notice line. Users should get an accurate account of what changed on the way in, each item under its own heading.

Today LeftOutText calls Kinds, which walks the whole ImportLeftOut map. It skips kCutTextKind and counts of zero or below, adds every other count into one total and gives each kind a line of its own. The lot goes under a single "読み込めない要素" heading, and the cut-text sentence comes after it. This means cadkit::kPaperSpaceKind and cadkit::kInvisibleKind land under "could not read" even though the import drops them by design. The new tests ask for them under a separate heading, "読み込まなかった要素 %1 個:". I am treating kHatchPatternLeftOut from HatchLines.h the same way, since hatch patterns are also dropped on purpose.

I am splitting the work with a predicate that marks the omitted kinds. Kinds runs twice, once for unreadable kinds and once for omitted ones, and each run builds its own heading and total. It returns an empty string when its total is zero, so LeftOutText can collect the parts in a QStringList, remove the empties and join them with newlines. That replaces the hand-written "add a newline if the text isn't empty" logic, which would get messy with four or more possible sections.

Three new losses are reported by count with a full sentence each, the same way cut text is: kOutlineFillKind, kDotCharacterKind and kTextStrokeKind. I am keeping them in one small table of kind and sentence, so adding another later is one line. IsCounted has to exclude them, and the cut-text kind, from both kind lists, or they would also appear as raw names like "(fill outline) 2 個". The counts have to come from somewhere. The fill outlines are probably counted where the import converts fills. Dots and strokes come from CadDocument::textDots and textStrokes, so I am adding CountTextLosses to fold those into the map. Each import path still needs a check that it calls this, or the notice stays silent for DWG and DXF alike.

Kind names are taken straight from the file, so one can contain a NUL or other control bytes. The NUL test expects the line "FOO^@BAR 1 個", so KindName writes bytes below 0x20 and 0x7F in caret notation, the byte XOR 0x40 after a caret, the way DXF itself escapes them. The two special INSERT names keep their Japanese wording. While I am here, I am changing the chained .arg(name).arg(count) to the two-argument .arg. With the chained form, a kind named with "%1" in it would have that marker replaced by the count in the second pass. The single-pass form leaves the name alone.

Edge cases: counts of zero or below are skipped, both in Kinds and by the count > 0 guards in the counted sentences. CountOf returns 0 for absent kinds. The order is fixed: unreadable kinds first, then omitted kinds, then cut text, then the table's sentences in table order. The tests spell that order out. The existing paper-space test's expected text changes to the new heading, and the converter's standard-error test expects the omitted heading on its own indented line after the unreadable ones.

The tests should pin down several things. A solid HATCH and a SOLID count as two outlines. "café ä・" gives two dots, because a "・" already in the text is no loss. The MTEXT gives four strokes. The NUL kind keeps its full name in the map and is shown in caret form. Each sentence should match its exact wording, and all of this should hold for both DXF imports.